The launcher has no way to carry the publisher's public key for verifying update offers. It should read the key from the stored launcher configuration and keep it when the configuration is saved again. Without this, signed offers cannot be checked against a configured key. Configurations that have no key should keep their current on-disk shape.

Today configFromDocument reads each known field with storedString and a default, and documentFromConfig turns the config back into a fixed JSON object that saveConfig serialises with toStoredJson before storeTextAtomically writes it. LauncherConfig is gaining an update_public_key string, empty by default, meaning offers are not signed. The update manager will pass it into the offer context when it judges an offer. So the key has to come in from the document and go back out on save, or a save would silently drop it. Reading it is one more storedString call with the default as fallback.

For writing, I could add the key to documentFromConfig unconditionally, but then every saved file without a key would gain an empty "update_public_key" entry and change shape. Instead I wrap documentFromConfig in a storedDocument helper that adds the key only when it is non-empty, and saveConfig calls that. Other callers of documentFromConfig probably need a look to see whether they should include the key too. Tests should pin down three things: a config without a key saves with no such field, a set key survives a save and load, and a missing field loads as empty.